When a unit's edit window is opened from the T48 view, it has no program selector. Users have to go back to the main window to change or recall programs while they edit. The edit window should show the program bar for that unit so they can switch programs in place.

Right now CT48View::openEditWindow builds a CUnitSheet for the requested start page and wraps it in a CEditWindow owned by the view. It stores the window in m_editWindow, prepares it, and hooks finished. Nothing program-related goes into the window. CEditWindow exposes a programBarSlot() container, probably meant for exactly this. So the least intrusive approach is to drop a CProgramBar for m_document and m_unitKey into that slot's layout. The alternative would be baking a program bar into CEditWindow itself, but the window doesn't know the document or unit key, and other views may not want one.

The slot must already have a layout, or the layout() call dereferences null. That needs checking in CEditWindow. Parenting the bar to the slot ties its lifetime to the window. A test should open the edit window and confirm a CProgramBar exists in the slot, bound to this view's unit. It should also confirm the bar goes away when the window closes.